The SMTP settings dialog treats the secure setting as a plain on/off flag. The stored value can now also mean STARTTLS. The dialog needs to read and write it as a connection mode, so that opening and saving the form keeps a meaningful value instead of a bare boolean.

Today the form checks the secure box straight from the SmtpOptions flag. It disables the box when TLS is unavailable and the flag is false. On OK it writes isChecked() back as a boolean. The stored SMTP security setting is now a SecureMode: none, TLS from the first byte, or STARTTLS. Implicit int-to-bool conversions would still compile but would blur the meaning. Writing a bool back would put 1 where the enum expects kSecureTls, which happens to line up, but only by accident. So I compare against kSecureNone when loading. That way both TLS and STARTTLS show as checked, and the box stays enabled for any non-none mode even when tlsOk is 0, so it can still be cleared. On OK, a checked box becomes kSecureTls and a cleared one kSecureNone.

One edge case: a STARTTLS setting opened and saved here gets rewritten as kSecureTls. The single checkbox can't express the third mode. That probably needs a later UI change, such as a selector. A test should pin the round trip for none and TLS, and show that a STARTTLS value loads as checked.